When a batch conversion decides what an output name may hold (for example "only write if nothing is there yet"), the writer ignores that decision and always replaces whatever sits at the name when it puts the output in place. A file that appears after the batch checked is silently overwritten, and companion files get the same treatment. The writer should honour the batch's condition at the moment of commit: if it is not met, the write fails with EEXIST, the existing file is left alone, and the caller learns which file was committed on success. Palette output should also stop spending entries on transparency in formats that cannot keep it.

Today rgFileWriterX writes to target_ and, at the end, puts the result in place unconditionally. A caller can hand the writer an abort flag through SetAbortFlag and read back GetSystemError, but it has no way to say what the target name is allowed to hold. So a batch that applied its collision rules earlier can only check before writing, and anything created at that name in between is replaced. The check has to move into the commit itself, the only point where it is race-free.

I'll follow the abort-flag pattern: a pure virtual setter on rgIFileWriter and a non-owned pointer in rgFileWriterX, null by default, meaning "replace" as now. The pointer targets a small struct rather than a few loose arguments, because the caller also needs something back. It carries the plat::CommitCondition for the main output, a companionsMayReplace flag that defaults to true, and a plat::FileStamp the writer fills in after a successful Write so the batch can record what it actually put in place. I still need to check how plat::CommitCondition and FileStamp are defined and whether the commit helper already accepts a condition. When the condition fails, Write should return 0x80040206 and GetSystemError should report EEXIST, leaving the file at that name as it is. I'll document that on the setter. rgImageLoader::WriteImageFile needs a new trailing parameter that it forwards to the writer, and its declaration and callers need updating.

Separately, palette building currently does not ask whether the format can store a transparent entry. I'll add a virtual PaletteKeepsTransparency, false by default, so palettes go to visible colours and clear pixels map to the nearest visible entry. rg_gif_Writer overrides it to true because GIF keeps its transparent index. The palette code itself still needs a look to make sure it consults this hook.

Tests should cover several cases. With a condition that requires a free name and an existing file, Write returns 0x80040206, the system error is EEXIST, and the file's bytes are unchanged. A null commit still replaces. The committed stamp is filled only on success. With companionsMayReplace false, an existing companion blocks the write. On the palette side, GIF keeps a transparent index, and a format without the override produces no transparent entries.